The data-driven tests in this file declare their table columns in a different layout from the reorganized test suite around them, where the first columns of a table sit together on one line. The tables here for configuration feedback, faults and the level answer should follow that same layout. Nothing about what is tested should change, only how the declarations read.

Three data functions here, configurationFeedback_data, faults_data and levelAnswer_data, each declare the "options" column and the column after it ("command", "request", "length") on two separate lines. The platform tests now pair the first two columns on one line, and the matching QFETCH calls there are paired the same way. I want this file to read like those. So I join "options" with its neighbour in each of the three tables. The remaining columns stay one per line. This matters most where a column carries a trailing comment, such as "feedback" in faults_data ("empty: no answer at all") and "peak", "bound" and "shown" in levelAnswer_data. Merging those would bury the comment or make the line unwieldy.

Column names, types and order stay exactly as they are. The newRow streams depend on that order, and the QFETCH lookups depend on the names. The fetch side of these tests probably deserves the same pairing, but I still need to check it before changing it. This is a layout change only. The check is that the file still builds and every data row runs with the same values as before.